The screenshot list for the app covers the main window states, φ(ρz) curves and spectra. It has no shots of the open-file dialog, the result tree holding two configurations, or the backscattered-electron depth chart in linear and log scale. These views should be captured too, so that changes to them can be reviewed.

ShotList() returns a static table that pairs a shot name with the function that stages it: main-idle, main-running, main-paused, przcurves-cu-ka1, spectrum and so on. I'll add four entries after the main-window ones. They are open-dialog, tree-two-configurations, chart-bse-depth and chart-bse-depth-log. Their staging functions will live in a new FileShots header, following the pattern of ResultWindowShots.h. The open-dialog shot can't use CStandardFileDialogs as it stands, because GetOpenFileNames builds a local dialog and blocks in exec(). To fix that, the file-dialog code now exposes NewFileDialog, which returns an unexec'd QFileDialog that has already been set up. The shot can show that dialog, grab it and delete it, and the real dialogs keep using the same setup.

The tree shot probably loads a file with two configurations, so it depends on CreateTree running before the results are sized. That ordering still needs a look. A test should check that every name in the list is unique and that each new shot produces an image. For the two chart shots, it should also check that the linear and log images actually differ.